Writing a list of text lines to a file is coded twice: once in the AO structure print routine and once in a private helper used by the integer and double list save methods. Both must create or replace the file, end every line with CR LF, and report failures the same way. I'd like one shared routine next to the existing whole-file line reader, so the behaviour can't drift apart.

Today TAOStructure::Print opens an std::ofstream in binary and trunc mode, throws EInOutError("Cannot create file ...") if opening fails, writes each line followed by "\r\n", and throws "Cannot write file ..." if the stream is bad afterwards. The list source file has an anonymous-namespace WriteLines that does exactly the same, used by TIntegerList::SaveToFile and TDoubleList::SaveToFile. The natural home is the line-reader module, which already declares ReadTextFileLines in the header and implements it in the zt namespace. I'll add a matching public writer there, with a header comment on CR LF endings, replacing an old file, and the errors it raises.

Then both callers drop their <fstream> include. The AO structure file now includes core/linereader.h, and the local WriteLines helper is removed. Binary mode has to stay, or CR LF would get changed on some platforms. A test should check that exact bytes come out, that an empty list gives an empty file, that an existing file is truncated, and that an unwritable path raises EInOutError.